In PulseOutput::connect, the local that holds the stream's audio format is just called "spec". Next to the buffer attributes and other PulseAudio structures set up in the same function, a reader cannot tell at a glance which spec it is. It may also clash with other names in scope. The name should say plainly that it is the sample format. Stream setup, buffer sizing and error handling must behave exactly as they do today.

The function builds a pa_sample_spec from PA_SAMPLE_FLOAT32NE, options.sampleRate and the channel count. It hands it to pa_stream_new for the "Music" stream, then uses it again in two pa_usec_to_bytes calls. Those calls turn options.bufferMs into tlength and options.refillMs into minreq, in bytes. Calling it "spec" is ambiguous in a function that also fills a pa_buffer_attr and may grow more PulseAudio descriptors, such as a channel map. A bare name like that can also shadow a member or a wider name and set off shadowing warnings. I'd have to check for that, but either way "sampleSpec" states what the value is.

I keep this a pure rename: same type, same initializer, same const. All three uses move to the new name together: the pa_stream_new argument and both pa_usec_to_bytes calls. A stale reference to the old name would either fail to build or, if some other "spec" is in scope, silently size the buffer from the wrong format. That is the one real risk here, so I'll look for any further uses later in the function. Behaviour stays the same, so no new test is needed. Existing connect tests should still pass, and the stream should still get the same byte values for tlength and minreq.